A fill that uses a pattern with a ternary raster-op such as 0xF0 (pattern copy) keeps that raw ternary code on the pattern, which does not describe how the fill should be painted. The pattern should act as the fill's source, with the operation reduced to the matching binary copy, so pattern fills get painted correctly.

When the generator meets a ternary code that names a pattern, it already builds a PM_PATTERN_MASK pattern, copies the colours and marks the line PM_LINE_ROP | PM_LINE_PATTERN. But it stores the ternary 0xF0 itself as the pattern's ropCode. Downstream, that code is probably read as a binary op, where a pattern is simply the fill's source. 0xF0 means "copy the pattern", and the binary code for a plain copy is 12. So the fix is to reduce the ternary code when the pattern record is built, not to teach the painting side a second, ternary vocabulary. Other ternary codes that combine pattern and destination probably need the same mapping, and I should check how they reduce.

In the generator test I expect ropCode 12 and add a comment saying why. The pattern kind, colours, attribute value and line flags stay as they are. The back-half pool test used a pattern fill with rop 12 to make a page fail. If pattern fills now paint, that test needs another failure: an image whose rows never reached the raster file. Its expected error lines change to match.